Every PNG the picture baker writes has an alpha channel, including full-screen backdrops, scenes and places where every pixel is opaque. The engine treats an RGBA picture in a larger power-of-two texture as translucent, so it draws these screens blended and lets their transparent border count. A baked PNG should carry alpha only when some pixel is actually translucent. Fully opaque pictures should come out as plain RGB with exactly the same colours, so the game draws them unblended. Cut-out shapes such as rings and things must keep their alpha.

Today `png_bytes` always creates a `BF_RGBA8` bitmap the size of the canvas, copies `canvas.rgba8()` into it unchanged, and writes that as a PNG. A picture that is opaque everywhere therefore still reaches the engine with an alpha channel. On the engine side, a full-screen 1024 by 768 picture sits in a 1024 by 1024 texture. The texture tests now expect that texture to count as opaque, with its edges repeated into the border, only when the PNG has no alpha. With alpha, even if every value is full, the transparent border counts. So the baker has to stop emitting alpha it does not need.

The fix belongs in `png_bytes`. I scan the RGBA8 bytes and stop at the first alpha that is not 0xFF. If none is found, I build a `BF_RGB8` bitmap and copy three bytes per pixel. Otherwise I keep the current RGBA8 path. I decide on the quantised bytes rather than the float `Rgba` values, because the bytes are what ends up in the file. That means a pixel at 254/255 alpha counts as translucent. It also means layers that composite to full opacity count as opaque, for example opaque paint over a 0.3-alpha white fill. I could tag pictures as opaque per style instead, but the pixels already say the right thing, and checking them avoids keeping a style list in sync.

There are a few edge cases. An untouched canvas is fully clear, so it stays RGBA. One clear pixel in the bottom-right corner must still force alpha, so the scan has to reach the last pixel and not stop short. The colours have to round-trip identically in both formats. The test compares every pixel of the read-back bitmap, including its alpha, against `rgba8()`. That relies on reading an RGB PNG giving alpha 255, which matches the opaque bytes.

The test covers five painted 5-by-3 canvases and checks both the format `read_png` reports and every pixel: fully opaque, opaque over a translucent layer, last pixel clear, one pixel a step short of opaque, and nothing drawn. It then bakes real picture descriptions. Backdrop, scene and place styles at 64 by 48 should come out RGB, and the ring and the chest thing should stay RGBA. The table of cases needs `std::function` for its lambdas, so the test file gains the `<functional>` include.

Elsewhere, the GL texture upload probably has to repeat the last column and row into the unused texels for RGB bitmaps, since no transparent border hides that region when filtering. The texture code does this in `repeat_edges`, and the other test files expect it through `opaque()` and the stretched-edge pixel checks. That side has to be in place so the RGB output from the baker renders correctly.